The start-up warm-up draws at a smaller output size, and render targets created at that size stay small once drawing returns to full size. The layer compositor's targets have to follow the output size, and pooled textures at an abandoned size should be freed. Code holding Texture pointers must keep working.

Today a Texture keeps the size it was made at. The only way to change it is txtDestroy followed by a new texture, and that leaves every Texture* held elsewhere dangling, including the framebuffer attachment slots. So I want to rebuild the texture inside the same record. I will keep its format, name, sampler type, filters, wrap and compare parameters and the GL label, clear the contents to zero, and make the sRGB view again if it had one. This only makes sense for single-level 2D textures. Cubes, volumes, mipmapped textures and sizes below 1 get a log line and false. Same size is a no-op. A texture that was never uploaded only needs its image swapped.

Because the GL name changes, any framebuffer holding the texture has to be set up again. The framebuffer side needs a registry of live framebuffers for that. It should also be able to empty the slots before the pool destroys textures of a stale size, which lets the pool's destroy-by-size helper return the destroyed pointers to other holders. Tests should check that the pointer stays the same across a resize, that parameters survive, that the contents are zeroed, and that the rejected kinds are refused.